After a long measurement run, clearing the display does not give all the memory back. The table's hidden row header seems to keep a little per-row bookkeeping for every row it has ever shown, and resetting the model leaves it in place. Clear should return the window close to its idle footprint, so that repeated long runs do not keep growing memory.

In the constructor, the table's vertical header is set up once: hidden, fixed resize mode, and a default section size of the font height plus 6. ClearDisplay calls tableModel_->Reset(), removes the chart series and calls update(), but it keeps the same QHeaderView. That header keeps a few bytes for each row it has ever had, so after millions of rows that share stays allocated even when the model is empty. Shrinking it in place would depend on QHeaderView internals. Replacing it is simpler: setVerticalHeader deletes the old header. So I move the constructor's header setup into one NewRowHeader helper, declare it in the header file, and call it both at construction and after the model reset in ClearDisplay. That keeps the hidden state and the fixed row height the same in both places.

The new header has to be parented to table_ and set up again every time. Otherwise a visible header or the wrong row height would slip back in after Clear. The display benchmark should pin this down. It can run Clear after the incremental fill (answering Yes to its confirmation box), then measure the batch fill on the same idle size. Memory after Clear should come back near idle, and rows should keep their fixed height with no row header showing.